The event bus lives under a directory and namespace named "sse", but it is a general in-process publish/subscribe hub. Agent runs publish to it, the agent tests subscribe to it, and Server-Sent Events is only one consumer of it. The name misleads readers about what the component is and who may use it. It should be renamed to reflect its role, with behaviour unchanged.

Today EventBus, EventQueue, EncodedEvent and kSubscriberQueueSize sit in zumi::sse and are included from "sse/event_bus.h". The benchmark file I'm editing refers to the namespace in several places: the using-declaration, the include, and each use of kSubscriberQueueSize in the two stalled-subscriber benchmarks. BusPublisher in the agent code, the Startup and Server accessors, ServeEventStream and the agent test fixture all name sse:: too. I'm moving the header to a "bus" directory and the namespace to zumi::bus. A type alias left in sse would be a shim, and it would keep the misleading name alive, so I'm not adding one. The codesearch and Configuration renames in neighbouring files probably belong to the same tidy-up and need the same care.

Every reference has to move together, including build files that list the source path, which still need a look. A leftover sse:: anywhere should fail to compile rather than slip through. Nothing about the queue size, the publish path or subscriber dropping changes. So the existing benchmarks, the slow-observer agent test and the event-stream tests should pass untouched apart from the qualifiers. The only real test is that the project builds and those suites stay green.